In the pipe grid window, the only way to lock or unlock a section's diameter against the network-wide diameter steps is indirect. Right-clicking a row does nothing. A closed section shows cyan result cells full of zeros, so it looks like any other section. After a recalculation, the other open grid windows keep showing stale results. Adding, deleting or branching is refused while a cell is being edited. The wanted behaviour: a row menu to block or unblock the diameter, closed sections drawn in a distinct colour, every open grid window updated after a calculation, and structure commands that accept the pending edit rather than ignoring the command.

Right now `setRowIconAndColours` paints the velocity-to-flow cells cyan unconditionally. It picks the diameter cell's colour (magenta when locked and not a KV element, otherwise yellow) inline. `changeSeries` repeats that same rule with literal colours. I'll split the rule into `colourDiameterCell` and `colourResultCells` so both callers and the new lock toggle share one rule. The result colour depends on `node.closed`, so `writeRowCells` must recolour too. A section can open or close between calculations without a rebuild. To avoid needless redraws, `colourResultCells` returns early when the velocity cell already has the target colour.

For the lock I'll add `toggleDiameterLock`, which flips `diameterLocked` on the cursor node and recolours the diameter cell. It refuses row 0 and KV elements, since a KV element has no diameter. `rowMenu` is built lazily and popped up from the grid's `rightClicked` signal. Its single action reads "Blocca diametro" or "Sblocca diametro" from the current state and is disabled for KV elements. Giving the menu and action object names lets tests find them. `aggiorna` and `afterStructureChange` will call a new `showResults`, which runs `rinfresca` and then `host_.refreshOtherWindows(this)`. I should check that the host provides that call. `showsWholeBranch` lets a refresh tell whether the rows still match the branch's nodes, so it can skip a rebuild.

`Nuovo`, `Cancella` and `dirama` will call `commitEdit` instead of bailing out while editing. An end without a terminal now goes through `statusLineClicked`. The header also declares `offerTerminal` and helpers for frame state and window width, which the source must implement.

Tests should cover:
- magenta versus yellow after toggling;
- the menu text flipping;
- the action disabled on a KV row;
- the red result cells on a closed section;
- a second grid window showing the new results after a recalculation.